The FTP client component's header exposes its internals to everyone. Tests currently reach into public members such as GuardTimes, Transfer and ControlState directly, so those members cannot be hidden without breaking the tests. The header is also getting hard to read as one large surface. I want the component's public header to show only what a caller uses, with its internal parts kept private. Tests should still be able to shorten the bounded waits and check internal state, but through one deliberate test-only door rather than public fields. The abort tests in particular must keep working unchanged in behaviour.

Today the abort tests shorten waits by writing straight into s.ftp.GuardTimes, for example AbortReplies = 1 in the test where the server ignores the abort, and AbortResync = 1 in the tests where a stop ends after the ABOR is answered once or late, or after a resynchronised or refused command. That only compiles because GuardTimes is a public member of TVelaFtp. The header is being reorganised. The waits move into their own part (ReplyDeadlines) and the stop's owed replies into AbortReplies. The transfer state and the data sockets go behind forward-declared classes, so the component only exposes what callers use. Once GuardTimes stops being a public field, every test that tuned it breaks.

I could have made GuardTimes public again, or added public setters for each timeout. Either would leak test concerns into the caller's surface, which is exactly what the restructuring tries to undo. Instead I am adding a single friend-style probe, TFtpProbe, in its own header. It is built around a TVelaFtp and gives test-only access: GuardTimes() returns the deadlines by reference so assignments still work, State() returns the control state, and Storing() reports whether a store is running. It is constructed on the spot, so each call is a temporary wrapper and holds no state of its own.

In this file I include the probe header next to the message loop include and replace each GuardTimes write with TFtpProbe(s.ftp).GuardTimes(). The field names and values stay the same, so the tests still pin down the same timing behaviour. The other test suites (transfer, real-server, window reentry and session) need the same switch. Where the window tests poll Transfer.Storing() or ControlState, they go through Storing() and State() instead. The tests themselves assert the same events as before, so passing them is the check that the reshuffle changed nothing observable.